Opening and saving pictures takes noticeably longer than it should. Every picture the program ships is a plain 24-bit uncompressed Windows bitmap, yet each one goes through the toolkit's general image reader. Likewise, every PNG the program writes from its own pictures goes through the toolkit's general writer. Both are several times slower than these simple forms need. Loading and saving should get faster and produce exactly the same results: the same pixels, the same stored density, and the same PNG compression for a given quality. Pictures in any other form must keep loading as they do today.

Today `Picture::decodeFile` reads the file's bytes and rejects anything unreadable or shorter than its pixel data. It then wraps the bytes in a `QByteArray` and `QBuffer` and lets the toolkit's reader find the format and decode it. On output, `encodedImage` always saves through a `QBuffer` with `image.save`, whatever the format. None of this is wrong. It is just the general path used for the one form we actually ship, and most of its cost goes into generality we never use.

For loading, I'll put a narrow decoder in front of the toolkit reader. It accepts only a "BM" file at least 54 bytes long with a 40-byte info header, one plane, 24 bits per pixel and compression 0. For anything else it returns false and builds nothing, so the general reader still handles every other case, and its error reporting stays as it is. I'm not loosening the existing readable and length checks. They stay ahead of the new step, so the existing error messages stay the same.

I'm writing it by hand rather than tuning the reader's options, because the work is trivial. Rows are padded to a multiple of four bytes. They are stored bottom-up unless the height is negative. Each pixel is B, G, R, which goes straight into a `Format_RGB888` scanline in R, G, B order.

Several edge cases need care:
- Width must be from 1 to 16384, and the height's magnitude nonzero and at most 16384. Anything outside that goes to the general decoder rather than being refused here.
- The pixel offset from the header is raised to at least 54.
- The offset must lie within the file, and stride times height must fit in what follows it. I check this myself even though the earlier length check exists.
- Arithmetic runs in 64-bit so the products can't wrap.
- If `QImage` allocation fails, the decoder returns false rather than handing back a null picture.
- The horizontal and vertical densities are copied only when positive, clamped to `INT32_MAX`, so a later save writes back the density the file had.

For saving, a PNG request for a `Format_RGB888` image goes to the quick writer, which is probably the one declared in `platform/png.h`. Its interface and its level handling still need a look. The quality has to map to a deflate level the way the toolkit's writer maps it: negative means default (-1), and otherwise (100 − min(quality, 100)) × 9 / 91. That keeps output sizes matching for callers that pass a quality. Images in other formats, or other target formats, keep the old path. The two halves fit together, because pictures from the new loader are RGB888 and so will take the quick writer when saved as PNG.

Tests should compare the new decoder's pixels against the toolkit reader's for the cases that could go wrong:
- bottom-up and top-down files
- widths whose rows need padding (1, 2 and 3 modulo 4)
- a pixel offset beyond 54
- density values carried over

Comparing pixels rather than formats matters, since the toolkit may choose another format. Other tests should confirm that these files fall through to the old reader and come out as before: a 32-bit bitmap, a compressed one, a zero height, and an oversize width. For PNG output, the encoded bytes should decode back to identical pixels at quality -1, 0, 100 and above 100.